When a firmware transfer has blocks in flight, the sender reads the printer's answers one small read at a time. Each answer costs its own trip through the transport, even when several answers have already arrived together. I want the windowed transfer to pick up whatever answers are waiting in one go. It must never read past what the printer still owes. Failures and timeouts should behave as they do today.

Right now firmwareSendData waits until the window is full or every block has gone out. It then calls readExact for exactly four bytes with a deadline of four read timeouts. It handles that one answer and pops the oldest block off awaiting. With several blocks outstanding, the answers often arrive together, but we still loop and call readSome once per answer. I plan to generalise readExact into a readAtLeast that needs a minimum byte count, accepts up to a maximum, and returns the count or -1 after fail(). readExact stays as a thin wrapper. The maximum matters. The printer may send nothing more than the answers it owes, so the cap is four bytes for each entry in awaiting. Any byte past that would belong to a later exchange, and taking it would lose it.

The sender keeps a small buffer of answers and a count of how many bytes it holds. It reads only when fewer than four are buffered. Then it takes the first four and shifts the rest down. The buffer is sized for the most frames that can be in flight: a window of blocks, the opening frame, and the stale blocks sent before a resend request. That gives 4*(2*kWindow+1). I should check that awaiting.size() can never exceed that bound. A test should batch several answers in one delivery and still see every block acknowledged in order. A second test should show that a resend request that arrives mid-batch still works.